Opening an image through the toolkit's generic decoder is slower and more memory-hungry than it needs to be. The whole file is read into memory first. The picture is then decoded at its native depth and copied into a second 32-bit buffer. After that, every pixel is scanned for transparency, even when the file has no alpha channel at all. With large PNGs this costs time and holds two copies of the picture at once. The wanted behaviour: load straight into the 32-bit picture, still report the file's original depth, skip the transparency scan for files without alpha, and keep the existing error messages.

Today LoadWithToolkitDecoder takes the file bytes by value. If none were passed in, it reads the whole file with ReadWholeFile and uses the failure code to tell "cannot be opened" apart from everything else. It then calls DecodeImageMemory, which gives a 24- or 32-bit picture. It records bytesPerPixel from that picture's depth and widens it with ConvertTo32Bit. A null result from that step is reported as out of memory. Last, it runs HasTransparentPixels over every pixel. So the decode writes one buffer, the conversion allocates and fills a second, and the alpha scan happens even when alpha cannot exist.

The toolkit now offers DecodeImageFileTo32Bit and DecodeImageMemoryTo32Bit. They write 32 bits directly and hand back the source depth. The file variant opens the file itself and can decode a PNG as it reads instead of slurping it. When no bytes were passed in, I call the file variant and keep the NotRegularFile check via its ReadFailure out-parameter, so "The file cannot be opened." stays. When the caller already holds the bytes (a TIFF the own reader refused), I use the memory variant. That lets me take the vector by const reference and drop the std::move at the call site in LoadImageFileByExtension. I considered keeping my own ReadWholeFile and only switching to the memory entry point, but that gives up the streaming PNG path.

Because decode and widening now happen in one call, I can no longer tell a memory failure apart by which step failed. I map it from the error text instead: anything starting with "Not enough memory" gives "Not enough memory for the image.", and everything else gives kDamagedFileText. That relies on the toolkit keeping that prefix, which its registered-decoder fallback does use. bytesPerPixel comes from sourceDepth / 8. For hasAlpha, a 24-bit source yields alpha 255 everywhere, so I scan only when sourceDepth is 32 and set 0 otherwise. The own-reader branch keeps its own HasTransparentPixels call unchanged.

Tests should pin down three things. The direct 32-bit decode, from memory and from a file, must match the 24-bit decode widened afterwards, byte for byte. The reported source depth must equal the native depth. A non-regular path must still yield the open error rather than the damaged-file text.